Deleting a site in Site Manager asks "Are you sure you want to delete the selected site from Site Manager?" without saying which site is meant. On a touch screen, a tap can select a different site than intended, and the user may not notice before confirming. The confirmation should name the site it is about to delete.

Today CSiteManager::OnDelete reads the selected label through SelectedLabel() and returns early when there is none. It then asks a fixed question that never mentions that label. Since the label is already in hand before the question is asked, the fix is to put it into the message, in quotes, as "delete the site \"%1\" from Site Manager". Nothing else has to change: the Question icon, the Ok and Cancel buttons, and the rest of the flow that uses the current row can stay as they are. Labels containing quotes or other odd characters only need to show up readably. Plain substitution should do that, though it is worth a look.

The existing test that deletes the last site and expects one Question box with Ok and Cancel has to expect the new wording. The exact text should carry the site's label, "Home". I want a comment there explaining why the name matters, so the test pins down that the box names the selected site and not just that a box appears.